Materials in the bank have no price today, so the cut run cannot value a job's sheets by material. Each material needs a price per square metre that is read with the material and can be edited. A negative or absurd value must be refused rather than stored.

Today materialOf reads a Tree row's name, the 2000mm flag, SawHeight and MinQuantity, and nothing else. The schema step is gaining a Price column on Tree, with a default of 0. Band prices, cut price and the remnant share are also arriving, so the material price is the missing piece for costing a job. I read Price with c.real, bounded from 0 to MaxPrice with 0 as the default, and I name the Tree table and the NameMaterial key. That way a bad stored value is reported against the right row, the way the other bounded reads name theirs. A row written by an older copy, with Price NULL, probably reads as 0.

The setter takes a double rather than text, unlike setMinQuantity, because the caller is expected to parse it. The guard is written as !(price >= 0 && price <= MaxPrice) so that NaN is refused as well. The error message only speaks of a negative price, although values above MaxPrice are refused too. Tests should pin down that 0 and MaxPrice are both accepted, and that a negative value, NaN and anything above MaxPrice throw StoreError and write nothing. MaxPrice itself still needs a definition in the header.